When another program stores a real beyond any whole number in a SQLite table, such as the infinity that 1e999 becomes in RelayStatus_PBX1, reading that value as a one-byte number is not well defined. Both the single-object read and the whole-table start-up read should give 0, and should agree.

Today there are two separate conversions of a stored number to one byte. FieldByte in CSqlDatabase applies std::floor, casts to qint64 and keeps the low byte. The whole-table read uses its own FlooredLowByte in an anonymous namespace: it casts first and then steps down by one for negative numbers with a fraction. Neither checks the range. Casting an infinity, or any double outside qint64, to an integer is undefined, so the byte that comes out could be anything. The two copies could also drift apart, and the start-up read has to give each object what its own read gives.

I'll move a single FlooredLowByte into the shared header so both reads use it, and drop the <cmath> include. The cast-then-adjust form stays, since it avoids a floor call per column. The helper returns 0 unless the number lies strictly between -9.0e18 and 9.0e18, which is below the qint64 limit. Written as a negated "inside" test, it also returns 0 for NaN. The existing test only exercises whole numbers and 255, so I'll add a SQLite-only case: insert 1e999 for index 2, then check that ReadRelayStatus gives 0 and that ReadRelayStatuses over 3 objects gives a single zero byte at position 2. The case is limited to SQLite because other backends probably won't store such a value.